Each optional module (media, print, spelling, workbooks) loads its shared library and resolves its entry point with its own copy of the QLibrary code, and their failure texts differ. One common way to load a module and report failure is wanted, so the loaders stay consistent.

Today `LazyWorkbooks` owns a `std::unique_ptr<QLibrary>`. It treats "`loaded` set or `library` present" as "already tried". It needs an out-of-line destructor because `QLibrary` is only forward-declared, and it deletes copying. Its failure text is whatever `errorString()` says after `resolve`. The media, print and spelling loaders each keep a static `QLibrary` and word their errors differently.

Once loading moves into a shared helper in the module-path code, which returns the entry and a failure string, this class no longer holds a library. Qt only unloads when asked, so letting the helper's `QLibrary` go out of scope keeps the module mapped. I can drop the include, the destructor and the copy deletes, and use a plain `tried` flag. That flag also covers an entry that returns null. A test should check that a bad path yields the loader's error and that the second call does not retry.